Many test fixtures build their own scratch folder in the system temp directory by hand. Each one joins a prefix, the pid and the test name, wipes the folder, creates it, and removes it again in TearDown. The copies differ slightly: the tax workbook one, for example, leaves out the pid. Every fixture should get a fresh, private folder that is always cleaned up, through one shared helper instead of repeated code.

In StatusRunTest, SetUp builds dir_ from temp_directory_path(), "dovrel-status-", getpid() and the current test name, then runs remove_all and create_directories. TearDown runs remove_all before StatusQueryTest::TearDown. The same pattern is copied across the hostile-file, startup, app, tax, CLI and GUI download fixtures. The reports tests also register a global gtest Environment just to delete a per-pid folder. If a SetUp step throws or is skipped, or a fixture forgets its TearDown, folders are left behind. Names also collide when the pid is missing.

I'm moving all of this into a shared TempDir class in support/temp_dir.h that owns the folder for its lifetime. Each fixture holds a TempDir member and sets its folder path from it; StatusRunTest sets dir_ from made_.path(). The member order matters here: made_ has to be declared before dir_, so the folder exists before the path is copied. It also exists before SetUp body runs and before request(), which still uses dir_ to build save_file. The helper should be tested for unique paths and for removing the folder on destruction.